The desktop-user test harness cannot imitate a fast typist. Its key helpers pace the keys, so no test shows what happens when keys typed right after Alt+A, Insert or Enter arrive before the form they open is shown. Tests need to send keys at once, so we can check they fill the new form in order and never reach the browse behind it.

Today `type` finishes with `waitForKeysTypedAhead()`. From its name, the harness probably waits on the program between keys, so a scenario where the form has not opened yet never happens. I want two helpers that post keys with no such wait. `pressAtOnce` sends one key with modifiers through `QTest::keyClick` to the current focus window. `typeAtOnce` sends a whole string. For each character it builds the press and release with `QTest::simulateEvent`, reusing `keyFor` and `shiftFor`, so the characters match what `type` produces. Newline and tab carry no text. An optional `gapMs` waits between characters, and 0 sends them back to back.

I look up the focus window again for every character, because it can change in the middle of the string as the form opens. I assert it is not null so a lost focus fails clearly. The caller decides when to call `waitForKeysTypedAhead`. A new test, run once for each opening key and gap, should type "Quick Company", a tab, then "Quick Product". It should find both fields in the form, two rows in the browse, and the same two entries stored after exit.